buildScale names the seven degrees above the root through a shared counter held in MainState and a separate setter that reads it. That hidden coupling is fragile and easy to misuse. Each degree should be written directly into its own place, with no leftover state between calls.

Today buildScale resets state.degreeIndex to 0 and bumps it on every pass of its loop. It then calls setDegreeName, which writes degreeNames at that index only when the index lies between 1 and 7. The counter exists only to carry the loop position into the setter, yet it lives in MainState and outlasts the call. The workedScales test even checks that it ends at 7. I'll have the loop run its own degree variable from 1 to 7 and assign state.degreeNames[degree] directly. It reads modeSteps[degree - 1], which is the same entry the old code read at its i. Since degree never leaves 1 to 7, the setter's range check has nothing left to catch. The guard on the chromatic table read for p still has to stay, for the case where no key is chosen.

Alongside this, I'll drop setDegreeName and its header declaration, remove degreeIndex from MainState, and remove the degreeIndex check in workedScales. A data-driven test should fill degreeNames with "old" and build D Dorian, B Locrian and F#/Gb Lydian. It should check that slot 0 still reads "old" and that slots 1 to 7 hold the right names in order, including pitches that wrap past B.